The confirmation dialog shows the destination's in-use warnings in red, with word wrap. A long warning that lists mount points such as "/media/backup-disk-of-the-office/first-partition" can wrap in the middle of a path, after a slash or a hyphen. The user then cannot read the mount point easily. Each path should stay whole on one line, and wrapping should happen only between paths or words.

Right now CDisplayInfo builds the warning label by joining each shownText result with newlines and turning word wrap on. Qt's line breaking treats '/' and '-' as break opportunities, so a mount list like "/, /media/backup-disk-…, /mnt/usb-stick" can split inside a path. I could swap in non-breaking hyphens, but that changes the characters shown. I could also lay the lines out by hand. A simpler fix is to insert U+2060 WORD JOINER after each '/' or '-' inside a path, which forbids the break and is invisible. I detect a path as starting at a '/' that comes at the start of the text, after whitespace, or after '('. It ends at whitespace, ',' or ')'. Hyphens in ordinary prose stay untouched, so words like "read-only" can still wrap. This only shapes line breaking; the words themselves are unchanged.

The label text now contains joiners, so the existing test that compares the lines has to strip U+2060 first. A new test should lay the label's text out with QTextLayout at the label's width. It should check that the text wraps onto more than one line and that each mount path appears whole on a single line.